Dumping every language of an MLD dictionary at once is much slower than it should be on large, many-language files. The time grows with the number of languages times the number of records, because the translation records are read again for every language column. I want the all-languages dump to cost about one read of the image while producing exactly the same JSON as today. That means the same native, context and subContext texts, and the same translations array holding columns 1 onward, each decoded in its own column's code page. The single-column dump must not change.

Today DumpMld, when options.all is set, calls ReadColumn for column 0. That call builds every entry with its native, context and subContext texts and an empty translations array. Then, for each column from 1 to languageCount - 1, it calls ReadColumn again, walks all records once more and appends that column's translation to entries[i]. Every extra language costs a full pass over the records, which is where the languages-times-records cost comes from. The single-column path shares that first ReadColumn call, made for options.column instead of column 0, picks "translation" instead of "translations", and then sets dump["column"].

I'll split the two modes. For the all-languages case I'll compute each column's code page once with columnCodePage, call reader.SeekTranslations, and then, for each of reader.TranslationCount() records, read the whole record once. That read has to fill the entry's own texts and give me every column's raw translation, so I need a reader call along the lines of ReadAllColumns(entry, codePages, columns). Its exact behaviour in the reader still needs checking or writing. I'd rather have one sequential pass than cache raw column data between passes, because the record layout probably interleaves the columns anyway. From the columns I'll take indices 1 and up and decode each with codePages[column], which keeps column 0 out of the array as before. The single-column case keeps using ReadColumn with its own code page and still records dump["column"].

Both modes build the same three text fields decoded with code page 0. I'll move that into a small EntryJson helper that takes the member name and the translation value, so the two paths can't drift apart.

Edge cases: with zero records the loop does nothing and entries stays an empty array. With a single language, translations comes out as an empty array, just as the old code produced. A test should compare the all-languages dump of a multi-language file with mixed code pages against the expected output: the entry count, the order and length of translations, and non-ASCII text decoded correctly per column. It should also check that the single-column dump still gives "translation" and "column".